Two settings sections each keep their own identical copy of the code that builds a settings switch row, saving the preference at once on each toggle. The two copies can drift apart. Both sections should build these rows the same way, from one place.

VNHistorySection builds its switch rows with a file-local settingSwitch helper. VNAppSettingsSection has a private static switchCell that is the same code. Both load a VNTableViewSwitchCell from its nib and set the switch to the current value. Each toggle passes the value through the given Settings setter and then calls save right away. I'll move this into the shared settings helpers, next to serverAddressCell, as a free function settingSwitchCell declared in the helpers header. That header only needs a forward declaration of VNTableViewSwitchCell. The source file includes the real header.

I'll keep the member-pointer signature, since every caller already passes a Settings setter. Then I drop the anonymous-namespace copy and the private static declaration, and point autoLoadCell, clearCell, soundCell, autoSaveCell and localNotificationsCell at the new function. Both section files will need to include the helpers header. A test should check that a new row reflects `on`, and that one toggle both stores the value and saves.